When I send a chat text to someone who is offline, it stays marked as waiting until the recipient acknowledges it, even though the server has already accepted and stored it. Once the server holds the text, the chat should show that it is taken and will be delivered later, so the sender is not left unsure.

The shared codes header defines ChatMessageStatus, and ChatMessageStatusPeerOffline currently means only that the text was acknowledged while the peer was offline. ChatStatusEvent ends at ChatStatusEventSenderCancelled = 10. The handler can already learn that the server acked a stanza, through stream management, before any receipt arrives from the recipient. It needs a status event to report that, and the handler side will post it with the value 11 and the text under "Message". So I add ChatStatusEventTaken = 11 and document that it carries "Message".

I could add a separate message status for "taken". Instead I reuse PeerOffline (value 1) and widen its comment to also mean "taken by the server". The visible result for the user is the same, and it avoids renumbering the later status values. These numbers appear to be stored in the message table, so renumbering would break saved rows. The event value has to match the StatusTaken constant on the receiving side. A test should check that a taken event moves a waiting row to PeerOffline. It should also check that a later receipt still raises the row to PeerOnline or Read and never lowers it.